When the stopwatch is running and the person steps away from the computer, they need to be asked what to do with the away time. If the main window is minimized to the notification area, a question in a window alone is easy to miss, because nothing on screen points to it. While the window is in the tray, the question should also appear in the tray's balloon, with the same wording as in the question window. That way a person coming back to a hidden program still sees that away time needs an answer.

The tray tests start a real notification area host with trayer, then show the form, wait for TrayIcon1 to be added, and minimize with btnMinimer. After that the form is hidden and a double click on the tray icon brings it back. The form's away handling is being built up in other files: an away detector the form can be given through setAwayDetector, an AwayTime that keeps the pending span, and a single AwayQuestion window that askAboutAway opens. According to its header comment, askAboutAway also asks in the tray's balloon while the window is in the tray. This test file needs a case that pins down that second channel.

The test follows the existing tray test's setup, host start, isSystemTrayAvailable wait and teardown. It writes a Worktally.Setup with an Away section turning the setting on at 15 minutes, fixes the clock at 14:05, and injects a FakeAwayDetector so no desktop idle source is involved. It captures notify instead of letting a real balloon show. It then presses Switch1 to start the stopwatch, which makes showStopwatchRunning start the away watch. Minimizing hides the form. I move the clock to 15:30 and call comeBack with 14:20 to 15:20. The span is 60 minutes, well over the setting, so it should count as away time.

The test should pin down exact text: notify receives exactly one message, "You were away from 14:20 to 15:20 (60 minutes) while the stopwatch ran.". The AwayQuestion child exists, gets exposed, and shows the same text. Using an equality check on the whole notices list also catches a duplicate balloon, or a stray notice such as a stopwatch notice, fired at the same moment. The clock is moved past the return time so the question is asked "now" and not at the return time. I press the switch with mousePress because the on-off switch probably reacts on press.

The previous tray test already ends with kill and waitForFinished, and the new test ends the same way. That way its trayer process is not still running when the new test starts its own, where two hosts could confuse which one the icon registers with. The new includes bring in AwayQuestion, the clock source's FixedClock, FakeAwayDetector and the switch's type.